The window's strip currently rebuilds the last number, the prize ticket and the list of undrawn numbers by reading the game's raw draw list and colour table. The window should get these facts from the game instead of decoding its internals. The journal should still be written after each change.

Right now UpdateStrip walks TiragNomera up to TiragEnd. It treats an entry of 94 as a marker meaning the next entry is a ticket index, and it clears the prize whenever a regular number follows. For the end-of-game strip it scans NomerColor for zeros. The window therefore depends on the draw list's encoding and the colour table's layout. Any change in how the engine stores a prize would silently break the strip. GameChanged also starts zhurnalTimer_ directly, so the window decides by itself when a game change deserves a journal entry. I want the engine to tell listeners what happened, so the strip reads finished facts: last number, prize text and undrawn numbers.

The form will own two listener objects and register them with igra_->Listen right after the engine is built. One keeps the strip's record and needs the store, so it can resolve a ticket's Nomer. The other carries a callback that starts zhurnalTimer_. Both are held by unique_ptr and declared before igra_, so they are destroyed after the engine that calls them. For the header, that means adding the listeners include and the two members.

Tests should pin down a few cases. A prize followed by a number clears the prize text. A trailing 94 with no following entry is ignored. An out-of-range ticket index gives no prize. The undrawn list must match the numbers still uncoloured, including after undo.